The Add Sequence dialog still uses an old prefix-and-capital naming style: public methods such as Codes(), SetCharset() and SetKind(), and child object names like edCodeFrom, btnGenerate and lvDataList. This clashes with the lower camel case used by Qt and the rest of our code. The name lvDataList is also misleading, because that view holds the dialog's scratch list, not the data list. I want the dialog, and the add code dialog it opens, to use consistent, descriptive names, with their tests updated to match. The behaviour must not change.

Today the dialog test fixture reaches into the dialog through helpers named Edit, Button, List, Fill, Paste, Generate and SelectedRows. It finds children by object name: edPrefix, edCodeFrom, edCodeTo, edSuffix, btnGenerate, btnAdd, btnAddRow, btnDeleteRow, btnDeleteAll, btnCancel and lvDataList. It also reads the result through Codes(). The "Add row" test goes further, into the add code dialog, and looks up btnOkAction, lblCharset and inputEditControl. In these tests, object names are part of the contract, because every lookup goes through findChild with a literal string.

The cause is only naming. The dialog and its scratch model use a style that mixes type prefixes with capitalised methods: Append/Remove/Clear on the model, MakeButton/MakeEdit, CreateRangeBox, and click handlers such as btnGenerateClick. I am moving all of it to lower camel case. Members get an m_ prefix, like the existing m_kind and m_codes. Object names become role-based: prefixEdit, fromEdit, toEdit, suffixEdit, generateButton, addButton, addRowButton, deleteRowButton, deleteAllButton, cancelButton, and rangeGroup for the group box. The list becomes scratchView, because it shows the scratch list that the header comment already describes. Handlers are named for what they do (generate, addRow, deleteRow, addToDataList), and EnableButtons becomes setButtonsEnabled, matching Qt's setEnabled idiom.

I could keep the old method names as thin aliases, or leave the object names alone and rename only the C++ identifiers. Aliases would leave two spellings for every call. Keeping the old object names would leave lvDataList and the btn/ed prefixes in the one place a tester actually types them. A clean rename is simpler, and the compiler catches every missed C++ caller. Object-name strings are different: a stale one only shows up as a null pointer at test time. So I have to update every findChild literal, in the dialog's tests and anywhere else that looks these widgets up.

The add code dialog's okButton and charsetLabel are now expected in place of btnOkAction and lblCharset, so that dialog needs the same renaming. inputEditControl keeps its name. The data list controller probably gets the same treatment (addToDataList, deleteAllCodes, and ToList becoming addInputToList), and the caller that runs this dialog and reads its codes after exec() has to switch to codes(), setCharset and setKind. I still need to check every such caller.

On the test side I rename the fixture helpers to lineEdit, pushButton, list, fill, paste, generate and selectedRows. The new generate helper does not clash with the dialog's private generate, because it is a member of the fixture, not of the dialog. Calling the line edit helper lineEdit rather than edit also avoids shadowing the local QLineEdit* edit inside the digits-only loop.

Every expected value stays as it is: the 425 by 342 size, the 1001 and 1002 counts around the warning, the "[WAIT]" caption, the enabled pattern during generation, the selected rows after "Add row", and the in-place edit of scratch rows. Since this is purely a rename, those unchanged expectations are what prove it. Each new object name except rangeGroup is exercised by at least one lookup, so a name missed in the dialog fails loudly as a null child rather than passing silently.